Even though the app's windows never draw with OpenGL, GDK's OpenGL support keeps Mesa's GLX driver mapped in the process, which costs about 0.5 MiB. That memory should not be spent when nothing uses it. Anyone who deliberately sets this behaviour in their environment should still have their own choice respected.

Right now zarn_tune_web_processes sets JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER with setenv's overwrite flag at 0, so a value already in the environment wins. The standalone main calls it before gtk_init, and WebView::prepare_process calls it too. The leftover cost comes from GDK, not WebKit: its GL support maps the GLX driver even though no window draws with GL. The cleanest fix is to set GDK_GL to "disable" in the same place, also without overwriting. Because main already calls this before gtk_init, GDK should see the variable when it starts up, and adding a separate GDK-specific hook would just duplicate the ordering rules.

The function is no longer only about the web processes, so I'm renaming it to zarn_tune_environment. I'm also updating its comment, both call sites, and the prepare_process comment so they say it must run before the toolkit starts. A test should check that all three variables are set when absent and left alone when present. Separately, I still need to check that every embedder calls prepare_process before GTK initialises.